The assessment verdict and its search for the required accuracy recalculate a root many times. Before each try they get back to the entered state by resetting and retyping the inputs. That loses anything the typed texts do not carry, such as a field's last complete value. So the verdict can judge something other than what the result pages show.

I want to capture a root's whole calculation state and put it back, into the same root or a fresh one, so both then calculate alike. A capture that does not fit its target must be refused without changing anything.

Today the assessment's search has its own Calculator class bound to one root. Its Restore calls root.Reset() and ApplyInputSet to bring back the inputs as typed. Reset puts the stateful elements back as they were at Seal, and then the inputs are typed again. That rebuilds only what the texts say. If a field holds "-" or "1e", the error limit page calculates with that field's last complete value, and retyping cannot recreate it. The search then starts from a state the window never had. It also has to redo the whole session's typing for every probe.

The state I need is already gathered in one place. Every stateful element built inside a StateKeeper scope joins that keeper, which is how Reset can put them back. So the fix is to let the keeper copy its elements' current state out and write a copy back, and to have SchemaRoot bundle that with its names and lastFailure_. The root also holds the stacking order and the help windows, but those belong to the window and not to a calculation. Leaving them out keeps a restore from reordering sheets or reopening the about or agreement window. Reset already handles those parts separately, so I see no reason to fold them in.

The risk is putting a copy into elements that do not match it. Two keepers can hold the same kinds of elements in a different order. A restore that only partly worked would leave a root silently inconsistent. So Restore checks the kinds and order first and throws std::logic_error before touching anything. The search itself moves to a Calculator that owns its root and reads the shown root through a snapshot. That lives in the report code and needs its own look there, along with the assessment tests that now go through it.

The first test runs a seeded session of 400 steps and takes a snapshot of the used root. It restores that into a freshly started root and checks that the calculated state equals the used root's and that lastFailure matches. It then calculates both roots with each of the kAfterReset texts and expects identical results. Finally it restores the snapshot into the used root after those edits and expects the original state back. That shows a restore also undoes edits, not just fills an empty root.

When comparing I drop the "sheet ", "about " and "agreement " lines from State and sort what is left, because those lines are window state the snapshot does not carry. On mismatch I print the symmetric difference of the two sorted sets, since a plain vector inequality over hundreds of lines tells little.

The StateKeeper test builds an EditField and a Label under one keeper and a Label and an EditField, in the opposite order, under a second. Restoring the first keeper's snapshot into the second must throw and leave "other" and "2" untouched. A round trip in the first keeper must also work: take a snapshot at "7", edit to "8", restore, and the field reads "7" again.